The run logic behind RUN, STOP and RESET cannot be built or tested without Qt. Its messages are QStrings, it yields through the screen toolkit, and the main window alone decides which buttons are on and where focus goes after each press. Nothing outside the window can check that STOP turns RESET, SAVE and REPORT back on, or that RESET greys out SAVE and REPORT. I want the run handling free of the GUI toolkit. The button states each press leaves should be decided and observable there, and the window should only display them.

Today the controller lives under the screen folder. It returns its setup errors as QString, converts model messages with QString::fromStdString before passing them on, and calls toolkit::yield once per loop iteration. The panel interface it talks to has three separate methods: show_running_buttons, show_stopped_buttons and show_reset_buttons. Each hard-codes its own set of QPushButtons in MainWindow. Running turns STOP on, focuses and repaints it, then disables RESET, QUIT, SAVE and REPORT, and leaves RUN alone so a restart is possible. Stopped enables RESET, RUN, QUIT, SAVE and REPORT and focuses RESET. Reset only disables SAVE and REPORT. Because those rules sit in the window, no test can see them.

I'll describe the buttons as data: an array of enabled flags plus an optional focused button, indexed by a RunButton order. The controller computes this value through running_buttons, stopped_buttons and reset_buttons. It keeps the last value in buttons_, exposes it through buttons(), and hands it to a single panel method, show_buttons. Reset is a relative change, not a fixed set, so reset_buttons has to take the previous states. That is the reason the controller has to remember them. I could keep three panel methods and record calls in a fake panel, but then the real rules would still live in MainWindow, and tests would only check which method was called, not what the buttons end up as.

On the window side, show_buttons has to keep the ordering the old running case relied on. It enables the buttons that come on first, then moves focus and repaints the focused button right away, because the press that moved it may be a long run. Only after that does it disable the rest. If it disabled first, focus could be pushed elsewhere, or land on a button that is still disabled. run_buttons_ has to be filled in the same order as RunButton, since the focus is an index into it. A reset with no focus set must leave focus where it is.

Removing Qt means tell_user takes std::string. The controller's messages, including "The run has stopped: " plus motion_lost_text, become plain string concatenation. MainWindow converts once inside tell_user. Its own Qt-side callers, save_clicked and the lambda given to GraphMenu, call tell_user_ directly with their QStrings. The yield becomes RunSettings::yield, and the loop calls it only when it is set. The includes move to the runs folder, and the fake panel in the graph test follows the new interface. Separately, the friction preset currently sets the list index and emits activated by hand. I'd rather let the list do that in one call.

The edge cases stay as they are. A reset that reports an error returns before touching the buttons. A RUN whose setup fails stops only if no run is going, so it leaves the stopped buttons. A RUN during a run shows the running buttons again while the older runs continue.

Tests should drive the controller against a fake panel and check buttons() after each case: after RUN, after STOP, after a failed RUN, and after RESET from both the stopped and the reset state, where SAVE and REPORT must be off and everything else unchanged. They should also check which button holds focus. Messages should arrive as std::string.